The 確率・検証 tab back-tests the table's combinations over a range of past draws only against chance. It never says what those combinations would actually have won in yen. Users want the same range also counted at the prizes each draw really paid, taken from atarikin.csv. The count should follow the table, the range and the history, the same way the other figures on the tab do.

Today app::OddsPage holds only a reference to the State, analysis::OddsPage figures and a range-problem string. refresh() recomputes the figures and clears rangeProblem_, and rangeChanged() swaps in a new range or records why it was refused. Nothing on the page knows about payouts. What I need is a second result held next to the figures, a PayoutBacktest, with a read accessor for the Qt tab. It should be recomputed wherever the figures or the range change successfully, so both the refresh path and the accepted-range path call one private countPayouts().

That helper runs runPayoutBacktest over figures_.combos, the history and s_.payouts for figures_.from to figures_.to. When figures_.ready is false it resets to an empty PayoutBacktest, so stale yen totals never outlive the table. A refused range must leave the payouts alone, matching the rule that figures stay those of the last valid range.

The header comment needs updating too. The UI tab and a CLI runPayout command come along with this. A test should check that an invalid range keeps the old payouts, and that a not-ready page yields empty payouts.